The node program gives misleading or missing answers in several situations. A database in a folder this user may not enter is reported as a folder that "does not exist", or is not caught at all once the file exists. With --create-db, a folder the user cannot write is not caught either. A signal that arrives while the databases of a run of triggers are still being checked prints no advice on what to do next. A --shell line for a Tarnik command waits and then blames --shell-wait-ms, when the real cause is that nothing answers Tarnik's start handshake. And `node --send` with the wrong number of words gives no clear usage. Each of these should say plainly what is wrong and what to do.

Today `check_databases` looks at the folder only when the file does not exist, and it uses `is_directory` on the relative parent path with the error ignored. A path below a folder that exists but that this user may not enter fails `stat` the same way a missing one does, so it reads as "does not exist". An existing file under such a folder passes the check and fails later with a worse message. A bare file name probably has an empty parent path, which also fails `is_directory`. `check_file_folder` for --trace and similar options has the same blind spot. I want one shared helper, `host::folder_refusal`, that walks the absolute folder from the top down. It stops at the first part that is missing or cannot be entered, naming that part when it cannot be entered and is not the folder itself, and with `FolderUse::Write`, where the file still has to be made, it also checks that the folder can be written. The node uses Write for --create-db and Enter otherwise. It uses Write for the output options. db_tool and make_node_database use the same helper, so every program words these refusals the same way.

The wording changes slightly, from "the folder X" to "its folder X", so the message can follow "FILE: ". The existing --trace test expectation has to change to match.

The interruption advice is the harder part. `InterruptionAdvice` is built in `run` once the node exists, and `watch_termination_signals` is called only after `check_databases`. A signal during the checks therefore gets the default behaviour, or an empty line, because `interrupted_line` returns "" whenever `log` is null. Moving the signal setup earlier would not be enough on its own, since a null log would still mean silence. So I split "is this a run of triggers" from "does the node live". A stage goes None, then Starting (set in `main` from the triggers, before the checks), then Running (set by the advice object along with the log), then Over. `interrupted_line` is silent only in None and Over. In Starting it has no log, so it finds no copies and no ended upgrades. It still reports "no trigger that changes tables" when that applies, and otherwise it goes on to the branch that says nothing has changed yet; I need to confirm the lines after it read correctly with empty maps. The first table-changing trigger is now recorded in `expect_triggers`, so the constructor takes only the node. Both places lock the same mutex, because the signal path reads these fields from another thread.

For Tarnik, its commands are registered only after its start handshake. When no process `TARNIK_START_PEER` exists, they never come, and blaming --shell-wait-ms sends the user the wrong way. I detect the case from a loaded module whose file name is `tarnik.so` and `find_process` returning 0. In that case the message suggests `--set tarnik.peers=1`. A renamed module file would fall back to the generic message, which is acceptable. I move the message text into `unregistered_command` so the loop in `run_shell_lines` stays short, and I extend the header comment.

For `--send`, only exactly four arguments were caught. Anything else fell through to `parse`, which knows nothing of --send. Now any argv[1] of --send is handled up front, with a usage line that says which word is missing or that LINE needs quotes.

Tests should pin down several things: the "cannot be entered by this user: permission denied on …" wording for a closed parent, as against "does not exist"; the write refusal with --create-db; the changed --trace text; the three --send usage messages; the Tarnik --shell message on a node without peers; and, if a signal can be timed reliably, the one-line advice printed during the database checks.